Starting a screen shake is copied by hand at many call sites: each one writes amplitude, active and framesLeft on screenShake, in whatever order. The B2 disc logic (lob-to-line and slam) does the same. Every shake should start one consistent way, so that a missed field or a future change to how shakes start cannot drift between sites.

In discLogicB2LobToLine the code sets screenShake.amplitude to 10, active to 1 and framesLeft to 5. In discFlightB2Slam it sets amplitude 5, active 1 and framesLeft 6. These are the same three-field writes repeated across the disc logic, the fighter copies, CPU turns and movement steps. MatchWorld already has a shakeScreen(amplitude, frames) member that assigns the whole ScreenShake struct at once. It lives in the shared field-object steps file, so I'll move it next to updateCameraOffset, where camera state belongs, and fix that file's header comment. Then every site calls it. Several helpers (the FighterCopy shakeScreen, the screenShake(w, amplitude) helper that fixes frames at 6, and MovementStep::shakeScreen) should forward to it rather than being removed, so their callers stay untouched.

One subtlety: assigning the whole struct resets any other ScreenShake fields to their defaults. I need to check that ScreenShake holds nothing else before treating this as behaviour-preserving. A test should pin the B2 values: after lob-to-line the shake is active with amplitude 10 for 5 frames, and after the slam it is amplitude 5 for 6 frames.